The allocator keeps memory for reuse in several places where it is never given back. A file read by mapping keeps its slot for the process's life, even under an address-space limit. A data limit is ignored, and a limit a host sets after a big statement is not noticed until the spare falls due. A process refused a purge thread keeps statement temporaries indefinitely. Large blocks freed by an ended host thread, or freed for an idle parallel-each worker, keep their pages. Memory kept for reuse must never starve the host or make a mapping fail. The allocator should give all of these back promptly, and the tests should prove it.

The only limit test today is KeptMemoryLeavesRoomUnderALimit. It forks with a bare fork(), arms a fixed alarm(120), and caps RLIMIT_AS inline at vsz() plus 1900 MB. It checks two follow-ups, a host malloc and a sparse deal. At 1.9 GiB the room fits the kept 1 GiB mapping and the host's 800 MB together, so it never shows a spare being dropped. I want a third case at 1500 MB, which holds one of the two and not both: a spare kept under the cap then fails the host. The cap setup moves into a small helper, capped(resource, bytes), which clamps to the hard limit and reports refusal. The forks go through zkt::kfork and the alarms through zkt::scaled, like the other forking tests.

The causes, as far as I can tell, lie in the allocator's keep logic. Only RLIMIT_AS is consulted, not RLIMIT_DATA. File slots sit outside the spare rules: they keep a header page plus a PROT_NONE reservation of the file's size, and a reservation costs address space even with no memory behind it. The limit is probably read once, so a host setting one later still finds the hour-long spare in the way. Several other places that keep memory lack a timely giveback: a process whose purge thread could not start, a host thread's lists handed back at its end, and blocks parked on rfree for a worker that has no job. The fix belongs in the allocator: read both limits at each keep, and have the purge re-read them while anything is counted as kept. File slots go under sp_mx and age out on the same delay as spares. A process with no purge gives back at every statement end, and a thread's end releases its large blocks' pages. I prefer these over dropping keeping altogether, because keeping is what makes repeated big statements and cached file reads cheap.

Each test targets one path. NothingKeptUnderALimit sets a limit far too large to matter, once for RLIMIT_DATA and once for RLIMIT_AS. It frees a 560 MB long vector (a 1 GiB mapping) and drops an mfile read. After mc, msync on each base must fail, which means both ranges are unmapped. MappedReadsLeaveTheirSlots covers two cases. Under a 700 MB cap, a dropped 400 MB sparse-file read must leave room for a 500 MB malloc. Without a cap, the slot must be kept at first and gone within 5 s once the 200 ms delay has passed. The child runs first so a parent-owned slot cannot serve its read, and the file name is interned beforehand because the first symbol pool maps 1 GiB.

LimitSetAfterAStatement keeps a list block first so the purge is napping its longest. It then keeps the 1 GiB spare, caps at v1 plus 300 MB, and expects an 800 MB malloc to succeed within 0.7 s. That pins both the wake-up and a periodic re-read of the limits.

To simulate ulimit -u, I need clone to fail with EAGAIN. A seccomp filter on clone and clone3, x86_64 only, does that. The helper also checks that pthread_create now fails and skips otherwise. With no purge, resident memory must return close to its start within 2 s. The ended-thread test uses an hour-long delay, so anything given back must come from the thread's end. The rfree test tags the test thread's blocks as worker-made with setown, checks they land on rfree[B][k], and then restores them so the test cleans up after itself.

Finally, ForkWaitsForEveryLock walks fklk over every lock a fork takes. The allocator must expose fklk for this. The test holds each lock in a thread for 200 ms, forks, and requires that the fork returned only after the lock was released. The child takes each lock to prove none was copied while held. ASan builds skip the tight caps (KeptMemoryLeavesRoomUnderALimit, LimitSetAfterAStatement and the child of MappedReadsLeaveTheirSlots) but still run NothingKeptUnderALimit, and TSan skips the threaded fork.